When a replay finishes, or its worker never becomes ready, shutdown can hang for up to a second while the plugin's worker sleeps in its wait before it notices the terminate request. Records that carry the wait markers can also outlive the waits object until the plugin is destroyed, and they would then point at freed memory. Shutdown should be prompt, and markers should stay valid for as long as any record holds one.

Today Replay returns straight out of the capture or replayer path, or returns early when Ready fails. The plugin is only terminated later, inside PluginDeleter, and its destructor joins the worker. A worker blocked in its wait sees the terminate request only when its poll times out. I want Replay itself to call plugin.Terminate() and then wake the worker. The obvious wake is to send one more marker through every open gate and dispatch an event-0 pass, which is what TrySingleFlow, TryFlowMap and DispatchProcessorEvent already do. Nudge does this without waiting on the Signal, because nobody will read it. Terminate still runs again in the deleter. I restructure Replay around a single status variable so that every path falls through to this shutdown step.

The catch is lifetime. marker_flow is a plain member, and each share uses a deleter on &marker_flow that signals but never deletes it. Records queued by Nudge may be released after vxWaits is gone, so a share could point at freed memory. I make marker_flow a shared_ptr and capture a copy in each share's deleter, so the flow lives as long as any record does. The Signal is captured too. A test should terminate while the worker is idle and check that the join is quick and that there is no use-after-free under a sanitizer.